The file-backed disk image reader has no test of plain sector reads. The tests cover only the opener's refusals and scans over failing or changing media. I want coverage showing that reading a real image file returns the right bytes for each sector. That includes sectors on either side of an internal read-block boundary, a jump back to an earlier sector, and the last whole sector. A trailing partial sector, and any sector far past the end, must come back as unreadable. The reader must also work on a read-only image, since images are often given that way.

Today this test file checks what `FileSectorSource::Open` refuses, such as fifos that would block, and what a scan reports when the medium misbehaves. Nothing checks the ordinary path of `Read_Sector` on a healthy regular file. The source reads in blocks of `kBlockSectors`, so the likely bugs sit at the seams. An off-by-one at a block edge is one. A stale buffer after seeking backwards is another. The end of file is a third: a tail shorter than `kSectorSize` could be returned as a sector filled with junk.

I build an image of `kBlockSectors * 2 + 5` sectors in the scratch directory. Each sector is filled with one byte, (s % 251) + 1, which never repeats across the sectors I read and is never zero. A read from the wrong offset therefore shows up at once. I check both the first and the last byte of each sector, which catches a shift inside a sector as well. I append 100 stray bytes of 0x7f so the file ends in a partial sector, and I set the file to owner-read only so that opening it read-only is enough.

I read sector 0, the last sector of the first block, the first sector of the second block, and n - 1. Then I read sector 3 to force a step back into an earlier block. Sector n, the partial one, must give nullptr, and so must 1 << 40. Keeping the test in this file fits, because it already has the scratch fixture. The sector source helpers moved into a shared header elsewhere in the project are not needed here.